The history CSV export reaches up into the prediction engines' command table just to learn what name a run's command is listed under, such as "３連単" for "Command8". It also pulls its Windows-31J encoder from the app layer. The history code should not depend on layers that sit above it. The exported file must keep the same Japanese command names. The window and the tests must still be able to produce exactly the same CSV.

Right now csv_export includes engines/prediction_commands.h so that history_csv can call prediction_name(p.command) for the second column of each row. It also includes app/windows31j.h for the encoder. Both point upward. The command table lives above the history, and the history window is now moving under windows/, with the text helpers under text/. That leaves the exporter tied to the engines layer only because of one lookup. I could move prediction_name down into the history layer, but the table belongs with the commands, and moving it would drag the engine's knowledge downward. Instead, the caller hands the lookup in. I'm adding a plain function-pointer alias, CommandName, taking the control string and returning the listed name. history_csv and write_history_csv both take it as a last parameter, and write_history_csv simply passes it through. A function pointer is enough here, since prediction_name is a free function and nothing needs capturing, and it keeps the header light. The encoder include switches to text/windows31j.h.

Callers must change. HistoryWindow::Command3_Click passes prediction_name, and the CSV cell test passes prediction_name too. The test now includes prediction_commands.h itself. There may be other callers of either function, so those still need a look. A null pointer would crash, and no caller supplies one. The test should keep checking, under both Windows31J and Utf8WithBom, that the command column carries the Japanese name and that every cell stays text.